Pressing Return or the keypad's Enter on a focused button in our forms does not press that button. A push button that is not a default button ignores Enter, and inside a dialog Enter presses the default button instead of the one the user tabbed to. Keyboard users expect Enter to act on the focused button once, the way Space does, in every window. Check boxes and radio buttons should keep the dialog's usual Enter. Separately, a negative measurement such as "-5" is refused as "not a number"; it should reach the range check, which can then report it as out of range.

Today a key press on a focused QPushButton that is not auto-default is ignored for Enter. In a QDialog, Enter goes to the default button. The forms set their buttons not to auto-default, probably because Qt's own handling would also take Ctrl+Return. So a user who tabs to "Save" and presses Enter gets either nothing or the wrong button. I want one application-wide event filter, installed from startProgram, rather than per-form hooks that each form would have to remember. It has to see the key press before the button and the dialog do. It acts only on QPushButton and QToolButton, so check and radio boxes keep the dialog's Enter. It acts only on a plain Return or keypad Enter (isEnterKey, with no modifier except KeypadModifier), and only when the button has focus. It accepts the event and calls click() when the button is enabled. An auto-repeated press is swallowed without clicking, so holding Enter cannot save an entry twice. Space stays as it is. Installation must be idempotent, so I scan the application's children for an existing filter before adding one. The test main installs it too, so the form tests run with the same keys as the programs.

For numbers, I add a variant of isPlainNumber that allows one leading minus. "-5" then parses and fails the range check with a meaningful message. "--5", "+5", "- 5", "-nan" and "-1e2" still fail. DecimalOf, IntegerOf, ToInteger and the body-temperature check should switch to it.

The tests should pin down that Return and keypad Enter press a focused push or tool button exactly once. Held Return, Ctrl+Return and Space presses should not click. A focused check box should still let the dialog's default button fire once and stay unchecked.